The target watch appears to search the file for holes again on every output line. On tmpfs that walks the whole file under its lock, and on OpenZFS it may wait for the pool to sync, so a long run pays that cost over and over. When the file has not changed, each line should cost only an fstat, with the hole search done once at start-up. A test should hold this in place.

The TargetWatch tests already check two things: a run ends when its file gets a hole, and a file nobody touches runs to the end. Nothing checks how often the watch asks the file system for holes. I believe it repeats SEEK_HOLE on every line, and on tmpfs or OpenZFS that lseek is expensive. An fstat on each line is enough to tell that the file is unchanged. The fuller search should run only at start-up, or once the fstat shows something has changed. Finding the hole once the blocks fall is still covered by the earlier tests, so the new test only needs to count hole searches.

The test runs iothrash under strace with "-f", tracing only lseek, so any thread doing the search is caught. It writes the trace to a file in the scratch dir and counts the lines that mention SEEK_HOLE, expecting exactly one. The target is a 16 MiB file in direct_io_scratch_parent(). I pass arguments that give three lines after the header and check that the exit status is zero. The test skips when strace is missing or when the scratch file system does not report holes, because then no search is expected at all. Three lines is enough to show the search is not repeated per line, while keeping the run short.